The test suite currently locks down details we don't want to treat as fixed. One is the exact text Think() returns when the engine has no legal move, covering mate against either colour and stalemate. The other is the pixel-exact placement, captions and combo entries of every control on the main form. These checks should go, so the wording and layout can change without breaking tests.

ResultLinesWhenTheEngineHasNoMove sets three positions through SetFen and EngineColour. It compares Think() against literal strings. White is mated with the engine as White, which gives "0-1" plus "tellopponent I Resign". Black is mated with the engine as Black, which gives "1-0" plus "tellopponent Checkmate", a different message for the same situation. A stalemate gives "1/2-1/2" plus "tellopponent Draw". In the form tests, ExpectLayout converts design twips to pixels with (twips + 7) / 15. It checks the x, y, width and height of twenty widgets and their Italian captions, then the five log levels in cbo_loglevel and the Bianco/Nero entries in cbo_colore. Both tests pin presentation rather than behaviour. I could loosen them to substring or tolerance checks, but that still freezes wording and layout.

I am dropping both tests. form_load_defaults also has to stop calling ExpectLayout, and it keeps its checks on window size and shown(). Playing a legal move on an empty clock and announcing a mating move with its promotion letter both stay covered. I'll confirm the suites still build and that nothing else refers to ExpectLayout.